When many directory patterns are checked at once, work is split into fixed slices across up to four threads, and the calling thread then waits for the others without handling any events. A helper running at lower priority can lag well behind, so the interface stops responding and a termination request goes unnoticed until every slice is done. If a thread cannot be started, the call fails badly instead of finishing the work itself. The calling thread should stay responsive and honour termination for the whole call, and each answer must still land in its pattern's own place.

AnyMatchEach gives each thread a fixed slice of the pattern list once there are at least 32 patterns and more than one core: count * which / slices, with up to four slices. The calling thread takes slice 0 and calls pump.Pump() and checks pump.Terminating() before each directory. The helpers lower their priority and walk their own slices. Afterwards the caller joins each std::thread, and nothing is pumped during that wait.

That wait causes the trouble. A helper at lower priority may have to wait for a free core, and its whole slice may still be left when the caller finishes slice 0. The caller then blocks in join(): events pile up, and a termination request is seen only after all helpers finish. Fixed slices make this worse because the caller cannot take on work a slow helper has not begun. There is a second flaw. If constructing a std::thread throws std::system_error, the vector destroys threads that are still joinable, and the process terminates.

I'll replace the slices with a shared atomic index, next. Every thread, the caller included, claims the next untaken directory, so the caller keeps working as long as any directory is left and then waits only for the ones in progress. I'll start helpers with std::async and keep the futures. A future's destructor waits for its task, so every way out of the function is covered. If starting a helper throws system_error, I stop starting more, and the caller handles the rest of the work. Instead of a blocking join, I'll poll each future with wait_for every 10 ms and pump in between. If Terminating() becomes true, I set stop so the helpers quit after their current directory, and the answers are zeroed as before. Indices past count from extra increments do no harm because each loop checks at < count.

The existing test uses 40 identical patterns, so an answer written to the wrong index would go unnoticed. The new test should interleave the real pattern with one that matches nothing, using every third index. It should then compare the whole vector, so that each answer is checked in its own place whichever thread produced it.